Several command-line runs can give a wrong or damaged result without saying so. If standard output or standard error is the OUTPUT file (for example `tarnvik in.sgy /dev/stdout > x.varn`), progress, the summary or error messages end up inside the converted data. Bytes after the last whole trace are dropped silently. An input that grows or shrinks during the run is not noticed. SSNs that overflow their word wrap while the summary reports other values. `--data-type 0` cannot be told apart from no choice. An interrupt during the survey is not honoured. Each of these should be refused or clearly reported, and trailing bytes should be accepted only with `--ignore-trailing-bytes`.

Today `set_up_console` sends running text to standard error only when the run is not verbose. `say_how_it_ended` prints the summary to stdout, or to `con.out` when verbose. Neither checks where those streams lead. If stdout is OUTPUT, the summary is appended to the converted file. If stderr is OUTPUT, every failure message is written into it as well. I will compare the identities of descriptors 1 and 2 with OUTPUT's identity through `identity_of_name` and `same_file`. If stdout is OUTPUT, the running text and the summary move to stderr. If stderr is OUTPUT, there is nowhere safe for failures to go, so the run is refused before anything is opened, with the wrong-command-line status. That message goes to stdout, unless stdout is OUTPUT too, in which case `con.err` becomes null. Refusing is better than converting silently, because a failure mid-run would corrupt the data.

After the survey, `convert_from_command_line` currently returns `convert_traces` directly and never looks at where the input stopped. A short tail after the last whole trace simply disappears. I will add a check that runs after the traces. The input position must equal `run.survey.size`; otherwise the file changed during the run and the run fails. Any bytes left between `read_position` and the end fail the run unless `--ignore-trailing-bytes` is given. In that case the summary names how many bytes were left out, so the user can still see the loss. Singular and plural both need handling, since one byte is a likely case.

On the answers side, `choices.data_type` is set to 0 when no type was given, but 0 is itself raw field data. I will pass a separate `data_type_given` so the suggestion code can tell them apart. I will also switch to `command_line_answers`, which carries its own `refused`, and give `describe_refusal` the walk so it can explain more. SSNs are another gap. If the first SSN plus the record count runs past the word, records would be written wrapped while the summary shows the unwrapped numbers. A span check on the answers refuses that up front.

The survey can take a long time, so I will check `interrupt_received()` once it finishes. If an interrupt came, the run ends as interrupted before any output exists.

Mixing a plain status int with an outcome is getting clumsy. `end_run` should take a `run_end` (converted, declined, refused, failed, answers_ended, interrupted, output_not_reopened). `command_line_status` then maps it to an exit code: only `converted` gives 0. Interrupted maps to failure only where no signal can end the process; elsewhere `end_by_interrupt` still runs. `say_how_it_ended` should test `ending` rather than status plus an interrupted flag. `convert_file` is reduced to taking the file names and converting. `run_command_line` needs the name check split out into `take_file_names`, because the stderr refusal comes after the names are accepted. Other callers of `end_run`, such as the in-place and append openers, must switch to `run_end` as well. `line.input` and `line.output` are now strings, so calls take `c_str()`.

Tests should cover these cases:
- Converting to /dev/stdout with stdout redirected gives a clean file, with the summary on stderr.
- `2>> out.varn` is refused with the wrong-command-line status and leaves the file untouched.
- A file with one trailing byte fails without the flag; with the flag it converts and the summary reports "1 byte after the last whole trace left out".
- An SSN range past the word is refused.
- An explicit `--data-type 0` is honoured even when the sorting code suggests another type.
- A file that grows between the survey and the end of the trace loop is reported as changed.